On a transacted session with client acknowledgement, acknowledging a message does not reliably land in that session's open transaction. This is especially true when another session's receive picked the frame up first, or when the session has committed since the message arrived. The acknowledgement can also reach messages of other consumers on the connection. An acknowledgement should belong to its own session's current transaction and cover only that consumer's message and its earlier ones. We also need a test against a real broker.

Today `StompAckMode` maps `AcknowledgeModeClient` to STOMP "client". RabbitMQ treats such an ACK as covering every earlier delivery on the connection, other consumers' included. So one consumer's Acknowledge can settle messages it never owned. The transaction the ACK names is also suspect. A message can be read off the wire by a different session's receive and held for its real consumer. It can also arrive before the owning session commits. In either case it probably carries a stale or foreign transaction id, so the ACK ends up in a transaction that is already committed, or that the close later aborts.

I'll send "client-individual" for both client modes and do the cumulative part in the consumer, acking its own earlier messages one by one. The transaction should be looked up at acknowledge time from the owning session: the open one, begun if none is open, empty when the session isn't transacted. Consumers also need to hear when their session's transaction ends. Counting CONNECTED frames probably lets the consumer tell deliveries of an earlier connection apart, which still needs a look.

The broker test gets two transacted client-ack sessions. The second queue's messages arrive before the first's, and the first consumer receives before the second session commits. The second consumer then takes s1 and acknowledges only s2, and the session commits before the connection closes. The second queue must end at 0, since s2's ACK also took s1. The first queue must keep f1, since it was never acknowledged.